The population driver decides whether the current model's electron density or molecular equilibrium is stale by comparing the raw temperature counter ITEMP against a copy kept in the partition-function table. Tests and callers poke ITEMP by hand to force or suppress a re-solve. That is fragile. Whether a model has been solved should follow a proper per-model key that callers cannot accidentally spoof, and that also notices a change in depth count.

Today pops computes staleness as IFPRES == 1 and TEMP.ITEMP differing from PFTAB.ITEMP1, then copies ITEMP into ITEMP1 in both the molecular and atomic branches. The tests in this file follow the same scheme. The fixture sets ITEMP = 1 to start a model, and the "next model" step sets ITEMP = 2. The molecule test sets ITEMP = 0 to pretend the equilibrium is already in hand. That last trick only works because ITEMP1 happens to hold zero. hotop keeps its own ITEMP1 in the same style.

I am moving the "which model is solved" record into a pops cache holding a ModelKey. Staleness becomes a comparison of that stored key with model_key(run). Per the new state test's comment, the counter is advanced only by start_model, and the key tells a new model, or a new depth count, apart from the one already held. So this test file has to change in step. The fixture and the next-model step call start_model instead of assigning ITEMP. The "already in hand" case writes model_key into pops_cache(...).MODEL directly. The tests still pin three behaviours: XNE is solved once per model, it is redone after start_model, and molecule requests are answered from an equilibrium marked current.